The Monte-Carlo tolerance run computes a spread of magnitudes per frequency, but the response table it exports carries only the nominal curve. Users want the CSV to also hold the 5 %, 50 % and 95 % magnitudes in dB for each frequency row, so they can plot the tolerance band.

Today the tolerance code can produce the figures text and the Monte-Carlo deck, and the Spread holds hz alongside p5, p50 and p95 per frequency. Nothing merges those percentiles into the response table, so the CSV has no band. The cleanest route is to post-process the text that response::csvTable already writes rather than teach the response module about tolerance. The table has one header line and then one row per frequency of the spread, so I can read it line by line with an istringstream. I append p5_db, p50_db and p95_db to the header and the three values to each row, matched by index.

If a row has no matching index in spread.hz, I emit empty cells so the column count still lines up. I set precision to 10 so the dB values are not cut to the stream's default six digits. The declaration goes in the header with a comment on the expected input. Whoever writes the CSV probably needs to call this when a Monte-Carlo result exists, and that still needs a look. A test should pin the new header names, the values on each row and the empty cells when there are more rows than spread entries.